Pressing Play again right after starting playback, or while the "Now Playing" message is still fading in on the status line, does not reliably stop for good. While the built-in player waits for the sound system, the user can stop it, close it or start something else. Even so, the old start can carry on afterwards: the window is shown again, a status message is written, or the player is touched after it has gone. A stop must be final. Nothing of the stopped song should appear or be announced afterwards, and the "nothing to play" message should only appear when it is true.

Today `frmPlayer::playURL` takes the player from `get()`, stores the `onStarted` callback, and calls `wmp->setURL(url)`. It then assumes the same player is still there. It checks `usable()`, shows and positions the window, and reads `playState()`. But `setURL` can end up in `playFrom`, which, while the backend check runs, emits `WaitingForBackend` and waits in the message loop. During that wait the user can press Play again, which stops the player or unloads it, or can hand it another playlist. When `setURL` returns, `f` may be a deleted window, or a window that has since moved on to another play. The code after the wait then shows it again, or reports a failure about the wrong play. The `url` reference can also belong to a caller whose text has gone by then. `playChecked` makes things worse: on a false result it calls `get()->wmp->usable()`, which would create the player anew after a close.

So the fix starts with knowing whether this hand-over is still current after the wait. A `QPointer` alone only covers deletion. It does not catch a second hand-over to the same window. I'll count hand-overs in the window and compare the count afterwards. `MediaPlayer::setURL` and `playFrom` must also report back. They will return false when their own generation check finds the start dropped, and their wait will end early through a `stillWanted` predicate passed to `waitForCheck`. The url is copied before anything else happens. A bool result can't tell "overtaken" from "nothing playable" or "cannot play", so I'll return a private enum from a new internal function. `playURL` keeps its bool meaning, and `playChecked` gives its message only for the nothing-playable case and never calls `get()` again.

The second half is the announcement. The `onStarted` callback writes "Now Playing" through `mainModule::setStatus`, and the status line now fades via a timer, so a stop can arrive before the text has shown. Around `started()` I'll record the range of status serials it used: the serial plus one before the call, and the serial after. On a Stopped state, on `unload`, and at the start of every new hand-over, I'll withdraw that range through `mainModule::withdrawStatus`. Clearing `m_onStarted` is not enough once the callback has already run. The fade's withdraw only drops a pending message whose serial falls in the range. Text already shown stays, which is right.

Edge cases: a callback that writes nothing leaves first greater than last, and the withdraw then matches nothing. The first hand-over has no announcement (first is 0), so nothing is withdrawn. `setURL` with an empty playlist stops and returns true, and the usual Stopped path then gives "nothing to play". Supporting changes are needed in the header (enum, counter, pair member, `<utility>`), in `MediaPlayer`'s bool returns, and in mainModule's serial counter and fade, which must offer `statusSerial()` and `withdrawStatus()`.

The test should press Play again at each point the sound server helper offers: before anything is said and during the "Now Playing" fade, with the fade on the real clock. After the second press, playback must be off, the player must not exist, and no sound stream should remain. A few seconds later the status line must still not carry anything from the stopped song, and the caption should probably be back to the program name and version.